A fresh installation now asks the player which pace to play at before the first start. The self-check run drives the program unattended, so it stalls at that prompt. When it clicks "Uisteleen", the click never returns while the question waits. The self-check should answer the pace question with its proposal, as a player pressing Enter would, and then carry on into the trolling screen.

SelfCheck::answerBoxes walks the top-level widgets and answers any exposed QMessageBox. It knows nothing of the new pace question, so that window would sit unanswered. I add a branch before the message-box check. When a top-level widget casts to PaceQuestion and is exposed, the self-check says "pace question" and sends a Key_Return press to it. Enter accepts the proposal, so it acts as a player would instead of calling into the dialog's internals. Then it moves on to the next widget.

The harder part is startTrolling. It currently clicks hub button 5 directly. If that click opens the pace question in its own event loop, the click call does not return until the question closes. The check's timer probably is not re-entered while its own handler runs, so answerBoxes could never fire. Deferring the click with QTimer::singleShot(0, this, …) lets the click run from its own event. The modal loop then spins while the check's timer is free to answer it. The `when` wait for the trolling screen follows as before and simply polls until the window is exposed.

The other harnesses and tests call PaceQuestion::keep(2) before start, so they never see the question. The self-check is the one place that has to answer it live. It is worth checking that a run reaches "kala … at scale …" both with and without a kept pace.